Saving settings rewrites the settings file piece by piece. A refused write can stop the save partway and leave the file half-updated. A page turn also stores only the line, so a killed program reopens at the wrong character. Each save should replace the file once, or leave it unchanged.

Right now saveStyleSettings builds its own WriteSequence over state.Settings, saves each row of kStyleSettings into it, and returns write.result(). saveSettings runs its own sequence, checks its result and then calls saveStyleSettings, which opens a second sequence. So one save touches the file at least twice. If the style part is refused, the general part is already written. With the sequence now batching edits until commit, I want the style rows to go into whatever batch the caller holds.

I'll move the row loop into addStyleSettings, which takes a const ReadingState and the caller's WriteSequence. saveStyleSettings keeps its signature, builds a sequence, adds the rows and commits. saveSettings adds the style rows to its own sequence and commits once. The page-turn position store moves to a single two-key edit. Tests should pin down that every turn, and a jump on the bar, leaves a settings file that reopens at the same PageLine and PageChar. A refused write should leave the file as it was.